A copy to the player cannot be stopped once it starts. The window has no close box, Escape does nothing, and koralctl has nothing to say when a copy ends early. Users want to cancel a copy and then be told, in French, how many files were copied and how many were not. In the window this should read "Copie annulée : 2 fichiers copiés, 3 non copiés.", and at the end of koralctl's summary "copie interrompue, 3 non copiés".

This formatting file already builds the copy summary. Counted pluralises a noun by adding "s" when the count is above one, so 0 and 1 stay singular. A cancelled copy needs two more messages. One is a sentence for the window's information box. The other is a clause that koralctl appends to FormatCopySummary after " ; ", using the "copie interrompue, …" text that the header gives as its example. Both report a "non copié" count, so I put that in a NotCopied helper following the same rule as Counted.

Counted cannot be reused directly. "copié" is a participle after the number, and its agreement depends on the files copied, not on the noun, so FormatCancelledCopy adds " copié, " or " copiés, " itself. The counts arrive as int. The CLI computes plan.fileTotal minus filesCopied, and I can't rule out that going negative, so I clamp both counts at zero rather than print "-1". Tests should pin down 0, 1 and 2 for each count, a negative input, and the exact punctuation, including the final period in the window text and its absence in the CLI clause.